After the application updates a row through a positioned update, the driver treats the values it just wrote as if the fetch had put them there. A later update under values or row-version concurrency therefore leaves those columns out. If a trigger changed a column during the first update, the second update never writes the application's value back. Values the application wrote should be written again under every concurrency.

Today FetchedCellsKeepRow runs after an update for each bound column the update touched. It skips cells whose state is kNotDelivered and records the rest through FetchedCellKeep with FetchedAs::kWhole. FetchedCellState then reports such a cell as kAsFetched, the same as a plain fetch. The update logic probably omits kAsFetched cells where it compares the row, so a value the application wrote looks like a server value. That holds only if the server kept what was written. A before-update trigger can change it, and the buffers then disagree with the row. I'll add a FetchedAs::kWritten mark and have FetchedCellState map it to a new BufferState::kAsWritten. The update code then needs to write kAsWritten cells under every concurrency; I still have to check that it does.

There is an edge case. Under kConcurValues a column the update left to the server, being in state kAsFetched, was compared and not written. For that cell I skip the re-keep, so it stays marked as fetched and is not relabelled as written. Other concurrencies have written it, so it is marked kWritten. Cells with a changed buffer still report kApplications first. The test puts a trigger on u that rewrites a when b becomes 'B'. It writes NEW/B, then C, and expects NEW/C under every concurrency that updates.